The extension module's class list is fragile. The module initialiser walks a hand-kept list of class name strings and looks each one up in a registry that is filled at run time. When a lookup finds nothing, the initialiser silently skips that class. So a misspelled name, or a class whose registration never ran, just disappears from the module and from `__all__`, and nothing fails at build or import time. The class list should be checked when the module is built, so a missing class is a build error. The module's contents, including the order of `__all__`, must stay the same.

Today `create_module` loops over `kClassOrder`, an array of class name strings, and asks `quillo::py::registered_class(name)` for a builder. That function reads a `std::map<std::string, BuildClass>` that the frame source keeps in `registry()`. Each class file probably adds itself to that map during static initialisation. If the lookup returns nullptr, the loop runs `continue`. The string list and the map are two separate sources of truth, tied together only by matching text.

This is the root of the problem. Nothing ties the name strings to real builder functions at compile time. A typo, or a translation unit whose registration never runs (for example, dropped by the linker), gives a module with a quietly missing class. Making the lookup raise instead would only move the failure to import time. I want the compiler or linker to catch it.

My plan is a new header, `python/classes.hpp`, holding one X-macro, `QUILLO_CLASSES`, that lists each class name with the name of its builder function in `quillo::py`. The initialiser expands it into a constexpr `kClasses` table of `{name, function pointer}` pairs. A missing or misnamed builder then fails to compile or link, and the runtime registry goes away. That means deleting `registry()` and its `<map>` include from the frame source, and probably the registration calls in each class file. Those files include the header and define builder functions with the listed names. Each one still needs checking against the macro.

The macro's entries must keep the old `kClassOrder` order, because that order becomes the order of `__all__`. `__version__` still comes last. With no missing classes to skip, the early `if (!ok) break` stays the only early way out of the loop. I am also adding a prior declaration of `PyInit_quillo`, because the interpreter finds it only by name and a missing-declaration warning would otherwise flag it. A test should import the module and check that `__all__` lists every previous class in the same order followed by `__version__`, and that each name resolves to a type.